Two kinds of dictionary entries come out wrong today.

American spellings such as "neighbor" get no FreeDict glosses, because FreeDict lists some words only in their British spelling ("neighbour"). Those entries lose the Japanese senses that FreeDict could give them.

Ordinal numbers lead with whatever sense the sources happen to offer. "fifth" opens with the musical interval 五度 instead of its place in a sequence.

Wanted: "neighbor" should read 【名】隣人、近所の人 from FreeDict's British entry. Ordinals like "fifth" should lead with an adjective reading, 【形】五番目の、第五の. Learners meet these everyday meanings first.

Right now freeDictParts looks up the id in src.freeDict and returns no parts when it misses. For "neighbor", FreeDict has only "neighbour", so the entry has to fall back on EDICT and the other sources, and it loses FreeDict's ordered Japanese glosses. The cause is a spelling gap, not a missing word.

I can't just hardcode a few spelling pairs, because the gap is systematic: neighbor/neighbour, center/centre, organize/organise. SCOWL already ships separate American and British lists. So I'll derive the pairs from there with a readSpellingVariants reader, counting a form as a variant if it is in the British lists and not the American ones. Sources gets an optional pointer, spellingVariants, that defaults to nullptr. Existing initialisers that pass only five members keep compiling, and callers without variants behave as before. freeDictParts tries the variant only after the direct lookup fails, so a word FreeDict has in American spelling is never redirected. The lemma and the calendar check keep using the original id, so the entry stays "neighbor". runDictgen builds the map and passes its address. The map lives on the stack for the whole build, so the pointer stays valid.

For ordinals the problem is sense ordering. "fifth" in FreeDict carries 五度 as a noun. No source ranking will reliably put "fifth place" first, and the ordinal set is small and closed, so a fixed table is reasonable: third through twentieth, the tens up to fiftieth, hundredth and thousandth. "first" and "second" are left out on purpose, since their glosses differ and "second" is also a unit of time.

addOrdinal puts a 形 sense "N番目の / 第Nの" at the front of an existing adjective part, or creates that part. It then rotates the part to the front. It runs after orderParts and avoidCopyLead so those don't reorder it away. One edge case: the part has to be found by marker "形". If the insert happens, the iterator points at begin, so the rotate does nothing harmful.

On the test side, the fixture needs a variants map, created in SetUpTestSuite and deleted in teardown, plus its static definition. It also needs FreeDict entries for "fifth" (五度) and "neighbour" (隣人, 近所の人), and an EDICT line for 隣人 carrying neighbor/neighbour. The EDICT line makes the tag judgement realistic.

The tests should pin down two things. First, "neighbor" builds as 【名】隣人、近所の人, taken from FreeDict's British entry. Second, "fifth" builds as 【形】五番目の、第五の even though its only FreeDict sense is a noun, which shows the adjective part is created and leads. The existing cases must still pass unchanged, confirming the fallback doesn't touch words found directly.